The end-to-end tests read the run log in several places and each does it a little differently. One helper cuts out the plan lines of a run, another test counts starts with its own prefix, a third has a private membership check, and the helper's comment promises a check on the number of complete runs that it never makes. The tests should ask the host layout directly for a run's plan lines and for how many runs the log holds, using one rule for what a START line is. The observable results of every test must stay the same.

Today the plan of a run comes from a free function, PlanLines, in the e2e helper file. Callers hand it host.LogLines() and an index. It walks the log, moves to the next run at each line starting "--- START ---\t", skips lines of other runs and "Version " lines, turns the "--- END ---\t" line into "END" and stops there. Its declaration says it checks that the log holds exactly `runs` complete runs, but it takes no such argument and checks nothing of the kind. That comment is simply wrong.

Counting runs is done twice, in two ways. The run-control test counts lines that start with "--- START". The start-up test has its own CountStarts helper that matches "--- START ---". Neither includes the tab that PlanLines requires. All three rules probably agree on real logs, but nothing guarantees it. I want one definition of a START line, and it belongs next to the code that reads the log. HostLayout already owns LogLines and MasterLines, so I am making PlanLines(index) and a run count into HostLayout methods. Both will use the tab-terminated prefix, matching what plan extraction already relies on. A run is then counted by the same rule that finds its plan.

I keep the plan semantics exactly as they are. A line starting "--- START ---\t" bumps the run counter. In the wanted run, the END line becomes "END" and ends the scan, and any other line except a "Version " line is kept. The old code tested for "Version " before END, but the two prefixes cannot both match one line, so the order does not matter. Lines before the first START sit at run -1 and never match a non-negative index. Asking for a run that is not in the log gives an empty vector, as it did before. The declaration gets a default index of 0, since most callers want the first run, and an honest comment.

While I am in HostLayout, the Utf8Lines `whole` out-parameter is clumsy. Every caller ends up writing EXPECT_TRUE(whole) with its own message. Reporting a cut final line with ADD_FAILURE inside Utf8Lines keeps the same rule: the last line must end in CR LF, or the test fails. Both LogLines and MasterLines then shrink to a single read-and-split. LogLines reads "host/Shelvio.log" through scratch, like MasterLines, rather than going through Log(). I should check that Log() resolves to that same file. The failure text becomes generic instead of naming the log or the master file, which I accept. HostLayout's source needs <algorithm> for count_if.

Then come the callers. In the run-control tests every PlanLines(host.LogLines(), n) becomes host.PlanLines(n). The local Has helper goes, and its one use becomes a plain std::find against the plan. The killed-run test compares the run count to 2 and still checks that the last log line starts with "--- END ---". The start-up test loses CountStarts and its <algorithm> include, and the window-mode test switches to the method. The free PlanLines leaves both the e2e helper source and its header. The header also includes <chrono>, <map> and <optional>, which its remaining declarations probably no longer need. I will drop them if the build agrees, and I need to check that nothing downstream leaned on them transitively.

This is a test-only refactor, so the existing tests are the check. Every plan comparison should produce the same vectors, the run counts of 2 and 1 should hold, and the cut-line failure should still fire through LogLines and MasterLines. In particular, the killed-run test must still fail if the log ends in a partial line.